The engine's functions sit in the global namespace under PascalCase names like IntOrDefault, TrimControl and FolderPart. Their headers are included by bare file name, with no hint of which part of the code owns them. We want the engine and batch code to live under one project namespace with lower-camel-case function names, and the headers to be included by their subdirectory. The fuzz targets and unit tests should keep building and testing the same behaviour. The aim is to avoid global name clashes and make ownership of each header clear at the include site.

The fuzz target for integer reading includes "option_panel.h" by bare name. It calls the global IntOrDefault and has its own file-local helpers, Reference and Check, in an anonymous namespace. Check parses the input with two different defaults, 7 and -7, so it can tell a real reading from a fallback, and compares both against Reference. The entry point runs Check on the bytes read as UTF-8 and as raw UTF-16. It also round-trips a 32-bit value through decimal, "  +" plus the unsigned digits, "$" plus upper-case hex, and "0x" plus lower-case hex. A trailing space has to give back the default.

option_panel.cpp is moving its functions into namespace morvane and renaming them to intOrDefault, clampInt and trimControl. Its header moves under engine/. The same is happening across the engine and batch code: folderPart, pathJoin, the RenameItem type and so on. So this target stops compiling as it is, and I need to update it to match. I'm not changing any behaviour here. The checks, the defaults and the INT32_MIN case, where the "+"-prefixed magnitude overflows and must give 0, all stay as they are.

I'll switch the include to "engine/option_panel.h". For the namespace I'll add a file-wide using namespace morvane rather than qualifying every call. This file is a small standalone fuzz target with no symbols of its own that could clash, and the sibling path fuzzer does the same. The unit test qualifies most of its calls explicitly, though it also has a using namespace morvane and leaves clampInt unqualified, but here that would just add noise to long FUZZ_REQUIRE lines. fuzz_support.h stays a bare include, so it presumably isn't moving. I'll also lower-case the local helpers to reference and check, so the file follows one naming style throughout, and fix the header comment to name intOrDefault.

There's nothing new for the test to pin down, because the target itself is the test. It should still assert that both defaults agree with the reference reading and that decimal and both hex spellings read back exactly. An INT32_MIN magnitude with a "+" must fall back to 0, and a trailing space must fall back to the default. The build system probably needs its include paths adjusted for the engine/ and batch/ directories. That's worth a look, but it isn't part of this file.